The pricing-update date that the results page and the export notes show comes only from the date recorded in update.ini, and it falls back to today when nothing is recorded. When someone drops a newer price list M_lom.dat into the shared folder by hand, the displayed date stays old and the program may warn that prices are stale. The shown date should be the later of the recorded date and the day the price list last changed. The command-line exporter needs a way to name the shared folder.

Today ProgramData loads the price list from DataFilePath(sharedFolder, "M_lom.dat") inline. ShowPricingDate reads the date only through ReadPricingDate on the written folder. Separately, FileDate works out a file's local modification day from last_write_time, file_clock and localtime_r, and formats it. To compare the price list's change day with the recorded date I need that day as a Date, not as text. So I'm moving the logic into a DayOfLastChange helper next to the other Date functions. It returns none on any error, and FileDate becomes a thin formatter over it. This file then no longer needs chrono, ctime or system_error.

I'm also giving ProgramData a PriceListFile() accessor. That way the loader and the main form's ShowPricingDate name the same path instead of each rebuilding "M_lom.dat". A new PricingDate takes the max of the recorded and listed dates when both exist. Otherwise it uses whichever one exists, and today when neither does. ReadPricingDate keeps its old meaning for any other callers.

The exporter has to compute the same date, so it gets a --shared-folder option that defaults to DefaultSharedFolder of the program folder. Its usage text should describe the new rule. Tests that compare shown dates now depend on the sample M_lom.dat's mtime, which is whatever the checkout left. A test helper should set it to a fixed day, local noon so time zones can't shift it, with utimes. Tests should pin these cases: the later date wins in both directions, a missing update.ini falls back to the file's day, and a missing price list falls back to the recorded date.